When the server deliberately stops reading a WebSocket peer, the peer can be cut off for the server's own pause. That happens while the peer's sign-in is being hashed or while it has too much unsent output queued. Beast's idle limit keeps counting during that wait and closes the connection with no reset, so a well-behaved client that simply has nothing to send gets dropped. Pauses the server chooses should not count against the peer. A peer that stops taking data should still be ended by the existing stall watch.

Right now the session builds a local `websocket::stream_base::timeout` in the accept path. It sets the handshake limit, an idle limit of three ping intervals and keep-alive pings, applies it and then discards it. The read loop then parks on `gate_` whenever `aborted_` is unset and `server_.hub().waiting(id_)` holds or `backlog_` exceeds `read_pause_bytes`. Beast's idle timer runs from the start of a read. During the pause no read is issued, but the stream still runs its idle logic. The pause can last a long time, because hashing is slow and a peer may take a while to drain a large backlog. So Beast gives up on the peer and closes it quietly, even though the peer did nothing wrong.

I'll keep the negotiated options on the session as `timeout_` so they can be reapplied. Around the gate wait I'll set a copy with `idle_timeout` set to `none()`, then restore `timeout_` once the wait ends, before `continue` loops back to the next read. I'd rather not drop keep-alive pings or the idle limit for good: the limit still matters when we are actually reading. A peer that stalls our writes during the pause is already the stall watch's job. The handshake timeout inside `timeout_` is already past when it is reapplied, so reapplying it probably does no harm.

A test should pause a client, for example with a large backlog, for longer than the idle limit and check that it is not dropped. A peer that takes nothing should still get a reset. The `dropped_by` helper should poll at least once even when the deadline has already passed, so a zero-length window still sees a reset.